Benchmark results depend on whatever SPU plugin configuration happens to be lying around. The plugin reads its settings at load time, so a user's own choices (reverb type, async mode, the VAG decode cache and so on) silently change what is measured, and runs can't be compared across machines. I want the render benchmark to always run with known, fixed settings, and also to be able to measure with the decode cache turned on, so the two cases can be compared.

Today loadPlugin just creates a Plugin, loads it from SPU_PLUGIN_PATH and checks that SPUrender is present. The plugin probably finds its configuration relative to the working directory, in cfg/spuTalvane.cfg. So the benchmark inherits whatever file exists where it is launched, or the plugin's fallback behaviour if there is none. That makes the numbers depend on the environment rather than the code.

Rather than touching the user's own cfg or adding a special override path to the plugin, I'll have the benchmark make a private directory with mkdtemp under /tmp, chdir into it once, create cfg there, and write a complete spuTalvane.cfg before every load. I keep the directory path in a function-local static so later loads reuse it and don't create more temporary directories. The file is rewritten on each call, so one run can load a plugin with CacheVagDecode 0 and then another with it set to 1. I write every key out explicitly: AudioDevice, SoundBufferSize, AsyncMode, ReverbType, the IRQ options and the rest, so no setting can fall through to a default I didn't pick. loadPlugin takes cacheVagDecode, defaulting to false so existing callers keep the defaults, and returns nullptr if the setup fails.

Edge cases: mkdtemp or chdir can fail, and so can fopen or fclose. Each of these should produce a null plugin, not a benchmark that quietly runs with the wrong settings. I ignore mkdir's result, because any problem shows up when fopen fails. The benchmark probably still needs a look to check that no code depends on the original working directory after the chdir.